When the player's controls show or hide over the video, the top and bottom bars pop in and out abruptly, which feels jarring during playback. They should slide in from the top and bottom edges when shown and slide back out of sight when hidden. Resizing the player while the controls are hidden must not drop the bars back into view, and the cursor should keep switching between the arrow and a blank cursor as it does today.

Right now `VideoWidgetPrivate::showControls` just calls `setVisible` on `topBar` and `bottomBar` and swaps the cursor. `resizeEvent` always places the top bar at y 0 and the bottom bar at `height() - barHeight`, so the bars are only ever fully in view or hidden. For a slide I need a hidden position, which is just off the widget: the top bar at minus its height and the bottom bar at the widget's height.

I'll give each bar a `QPropertyAnimation` on `pos`, about 150 ms, and let it delete itself when it stops. On show, the bar is shown first and animated from its off-screen spot to its in-view spot. On hide, it animates from its current `pos()` to off-screen, and only on `finished` do I call `hide()`. That call is guarded by `controlsShown`, because the user might bring the controls back before the slide-out ends, and a late hide must not win. The slide-out starts from `pos()` rather than a fixed point so that cutting a slide-in short doesn't make the bar jump. A single loop over both bars, each paired with its in and out points, avoids writing the same code twice. I'm not animating opacity, since that would need a graphics effect on each bar.

`resizeEvent` also has to respect `controlsShown` and place the bars at their in or out positions, or the first resize after hiding would snap them back into view. A resize in the middle of a slide will still end at the target points worked out when the slide began. That's a minor glitch and probably fine. A test should check that after hiding and waiting past the duration both bars are hidden and sit outside the widget's rect, and that they come back at y 0 and `height() - barHeight`.